The only knob for forcing the solver past the whole table is one byte count for memory. That count also bounds what the ways beyond the table may use. So a benchmark, test or fuzz check cannot ask "no whole table, but plenty of room otherwise". The automatic choice between step lists and rows therefore cannot be measured or checked on its own. The whole-table benchmark is also still capped by the built-in table budget. I want the table size and the process memory set apart, with the defaults unchanged, so each path can be exercised deliberately.

Today `knapsack_within` takes `memory` and `how`. It keeps the whole table only when `whole_table_bytes` is at most `std::min(table_budget, memory / 2)`. Otherwise it hands the same `memory` to `best_beyond_budget`. The benchmarks pass `whole_table` (SIZE_MAX) or `no_table` (0) as that memory. Passing 0 does rule out the table, but it also tells the beyond-budget code it has no room at all. Passing SIZE_MAX still leaves `table_budget` in charge, so "whole_table" does not really keep every row for the larger shapes. The two meanings are tangled in one number.

I will gather what the solver may take into a small aggregate, `solver_limits`, holding `table` (default `table_budget`), `memory` (default SIZE_MAX) and `how` (default `automatic`). `knapsack_within` takes it by const reference. The check becomes `std::min(limits.table, limits.memory / 2)`, so memory still bounds the table. I considered adding a third positional argument, but callers would then pass magic numbers in an order that is easy to swap. With designated initialisers, each call says which limit it means, for example `{.table = 0, .how = how}` or `{.memory = memory}`. That is why the defaults matter: `knapsack` only needs to override memory, and the default `how` keeps today's automatic behaviour.

Every caller has to follow. In this benchmark file, `solve_once`, `solve` and the constants now speak of a table budget rather than memory. `families` should run the solver as shipped, so it passes `table_budget` rather than `whole_table`. I add a `steps_or_rows` benchmark with `no_table` and `automatic`, which measures the automatic path with unbounded memory. The existing `two_rows_unpruned` runs keep `no_table`, and with the new meaning they still get ample memory. The unit tests that forced each way with memory 0 switch to `{.table = 0, .how = how}`.

Tests should pin down that every way beyond the table agrees with the whole table. They should also check that each way still throws `std::overflow_error` when the best value exceeds INT_MAX. Two new known cases help here: a cell read across a band of columns, and equal values per weight. The fuzzer should drive steps, two rows, and automatic with room only for rows (16 bytes per column) directly against its model. Its outcome then has to carry the instance's values, weights and capacity.